The shell's table menu has no way to fill a table's runs in bulk or to open the results of the current table. Users have to edit runs one by one and cannot get from a table to its results or to a plot of them. I want a Fill Runs command for the active table and a Results command that opens, or brings forward, the results window for the current table and can spawn plots from it. Both commands should be enabled only when they make sense.

Today the shell form handles table commands like altering tables, inserting or deleting runs and vars, and running tables, each working on CurrentTable(). Filling runs and viewing results are missing. For Fill Runs I run a modal dialog over the table's data via ExecDialog. If it is accepted, I call TableReshaped so the grid redraws. If it is cancelled, the table is left alone. For Results I want one window per table, not a new one on every click. So I search the form's children of the results-window type for one whose Table() matches, and I show, raise and activate it. Keeping that lookup with the Qt object tree avoids a separate registry that could go stale when a window closes. When there is no match I create the window with the shell as parent and give it a ShowPlot callback. The callback builds a plot form, captions it with an incrementing PlotsMade counter, adds it as a child and refreshes the menu.

The menu state needs a helper, UpdateResultItems(kind). Results is enabled whenever a current table exists. Fill Runs also requires the active window kind to be wkTable. The header needs the three new declarations. UpdateMenu probably has to call the helper, and the actions have to exist under the names "Results1" and "FillRuns1"; both still need a check. Tests should pin down three things. A second Results click must reuse the existing window. A cancelled fill must not reshape the table. With no table open, both actions must be disabled.